Today a single call to a Duktape built-in that loops for a long time without allocating runs to its end before the time limit fires. An example is new Array(1e8).indexOf(1), which takes about 10 s. Evaluations should stop soon after their deadline whatever they call, built-ins and regular expressions included, so that a hostile or careless expression cannot hold the engine far past its limit.

Right now the header's comment says the truth: Duktape checks the clock only between JavaScript instructions, through vorlane_duktape_timed_out, so a long-running native built-in is never interrupted. I want the same deadline to hold inside built-ins and the regex engine. My plan is to patch checkpoints into their loops as part of the Duktape build (cmake/DuktapeSource.cmake) and have them call a new vorlane_duktape_spend hook backed by EngineState::spend. Allocation also counts as work, about size/64 plus one. Past the deadline the allocator cannot fail the call itself, so it asks for an interrupt soon, which needs state.context set when the heap is built. I prefer this to an instruction-count tweak because the instruction interrupt never fires inside a native loop.

The two local additions, vorlane_duk_push_number_array and keepScope, appear to be dropped alongside this. The colour and linear paths go back to pushing elements one at a time. That probably keeps the set of patched Duktape sources small; I should check that nothing else still uses them. The header comment has to change from a warning to a guarantee. Tests should pin down that indexOf over a huge array, a catastrophic regex, and a large string join each end with a time-limit error soon after the deadline, and that the engine stays usable afterwards.